The channel map tests and the map sampling source no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments have three spaces before the `//` where the style wants two. Several calls and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want both files reformatted to the project style, with no change to behaviour or test expectations.

The test file checks key distances, channel-map and color-map sampling, and filling value maps from pictures. The logic is fine. The layout is not. A few `EXPECT_NEAR` and `EXPECT_EQ` lines carry three spaces before their trailing comment, which looks like hand alignment with nearby lines. Several `ASSERT_TRUE(fill_value_map_from_picture(...))` and `EXPECT_FALSE(...)` calls in the PictureMaps test sit on one line that overruns the column limit. So does the `sample_color_map` expectation carrying the "byte by byte, truncated" comment. The sampling source has the same drift. The `corners_at` return initializer packs several members on one line. The `sample_color_map` signature breaks earlier than it needs to. The `sample_thickness_map` lambda is indented against the opening parenthesis of `sample(`, which pushes its body far right.

These lines simply do not match what the formatter produces. The right fix is to let the formatter decide and accept its output as it is. I could hand-adjust only the worst offenders, but that would leave the files still disagreeing with the tool, and the next person to format them would get the same churn. I also don't want to touch the formatter configuration to fit the existing layout. The rest of the project probably already follows it, and these files are the outliers.

I need to read the results carefully. For the over-long assertions, the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and puts the inner call on a continuation line. The arguments stay in their original order. For the color-map expectation, the expected value `0x43470C4Fu` moves to the second line, and its trailing comment goes with it. That comment still describes the right value, so it stays. The curl assertion in the same test is left as it is because it already fits. `sample_color_map`'s parameters are rejoined so that `surfacetype` sits on the first line. `corners_at`'s braced return becomes one member per line, and the `sample_thickness_map` lambda is re-indented under a broken assignment. None of this changes any token apart from whitespace and line breaks.

The edge cases are about meaning, not layout. Comments such as "// corner", "// mirrored", "// trunc(1.5)" and "// byte 127 gives +0.001, not 0" must stay attached to the assertion they explain. Wrapping must not move a comment onto a different statement. I'll also confirm that no numeric literal or argument gets altered in the reflow. The float tolerances like `1e-6f` and the hex color constants are easy to disturb by mistake if anything is touched by hand.

Nothing else needs to change in behaviour. Other sources in the project may have the same drift, and it's probably worth running the formatter over the rest of the tree in the same pass so the style is consistent. I'll check that separately rather than assume it. The header declaring `sample_color_map` should still match the definition's parameter list, and it will, since only the line breaks move.

No new test is needed because the behaviour doesn't change. What has to hold is that every existing test in these suites still compiles and passes with identical expectations. ChannelMaps, ChannelMapSampling and PictureMaps must give the same results before and after. Running the formatter over both files again should then produce no further changes, which is the real proof that the job is done.